Writing a file from the protocol dialog goes through two nearly identical routines. One writes the HTML page and the other writes every other file. Both write the whole file and, on failure, show an error naming the file and the system's reason. The only difference between them is the wording of the message. This duplication invites drift: a fix made in one routine can easily be missed in the other. The dialog should have a single write-and-report path. The HTML export must keep its German advice to delete the old page or save under another name, and other files must keep the generic "Can't write to file" message.

In ProtocolFiles, writeFile and writeHtml have the same body apart from the message text. Each calls writeWholeFile and returns true on success. On failure, each shows messageBoxes().error on m_ui.form with the native-separator file name and the reason filled into a message, then returns false. writeFile uses "Can't write to file:\n%1\n%2". writeHtml uses the German text telling the user to delete the old web page or save under another name. ExportHtml and sbHTMLClick both call writeHtml. The callers of the plain writeFile probably live elsewhere in this file and still need a look.

I make the message a parameter of writeFile, with %1 as the file and %2 as the reason. In the header it defaults to the existing generic text, so current callers of writeFile need no edits. Then I drop writeHtml. I move the German text into a file-local constant in the anonymous namespace and pass it from ExportHtml and sbHTMLClick. I considered keeping writeHtml as a thin wrapper over writeFile, but that keeps a second name for the same thing, and a single argument is clearer. In sbHTMLClick, the early return on a failed write must stay, so an older page is never opened in place of the new one. The header declaration needs a comment explaining the placeholders.

QString::arg fills the lowest-numbered placeholder first, so both messages must keep %1 and %2 in the same order. If a file name or reason contains "%", the two-argument arg still fills both placeholders in a single pass. A test should force a write to fail, for example with a directory path or a read-only file. For the HTML export it should check that the German message appears with the native file name and that false is returned. For another file type it should check that the generic text appears. It should also check that sbHTMLClick opens nothing after a failed write.